The control layer is missing several everyday pieces of a VCL-style toolkit. A control cannot set its own mouse pointer shape. It cannot show a tool tip, and it cannot take its parent's colour. Nothing tells a control when the mouse enters or leaves it. The wheel handler gets raw deltas only, with no per-notch up/down hooks. There is no in-process drag and drop between controls. Controls cannot be scaled as a whole. Owner-drawn items have no state set to describe how they are painted. Ported forms and their code expect all of these, with the usual names and behaviour.

Today TControl has Color and ParentFont, mouse button and move handling, a DoMouseWheel that answers whether the wheel was used and otherwise passes to the parent, and DoContextPopup. There is no cursor property, hint, parent colour, wheel-notch callback, drag state or scaling. The raw-input entry DeliverMouse is the single route by which mouse input arrives, and the peer interface can move, show and caption a window but cannot set a pointer shape or tool tip. The gaps are missing features, not bugs, but they block porting ordinary forms.

For cursors I use the window system's numbers for TCursor as int16_t constants (crDefault 0, crArrow -2, and so on), because user code and stored forms write them that way. WM_SETCURSOR in TControl::WndProc resolves it. A control with crDefault lets its parent decide, and the arrow is the fallback at the top. The peer gets a defaulted SetCursorShape so non-Qt peers need no change, and the Qt peer maps the numbers to Qt shapes. Hint and ShowHint go through a ToolTipChanged helper to a peer SetToolTip. ParentColor copies ParentFont's pattern: a flag, a guard against re-entry, CM_PARENTCOLORCHANGED, and setting Color clears it. Unlike ParentFont, it defaults to false.

For the wheel, the base DoMouseWheel should add the deltas up and call DoMouseWheelDown/Up once per WHEEL_DELTA. The edge case is a smooth-scrolling device sending part of a notch. In that case it answers with what the last whole notch did, which FWheelClaimed records next to FWheelAccumulator. Otherwise a half-notch could wrongly bubble to the parent in the middle of a scroll the child had already claimed.

Drag and drop stays in-process and gives no cursor feedback. The alternative is the toolkit's native drag. That would leave the message model and break deterministic tests. Global state lives in the implementation file: source, started flag, threshold (defaulting to 5), start point, current target and accepted. A left press with DragMode dmAutomatic calls BeginDrag(false) after MouseDown, skipping double clicks and cases where a drag is already running. WM_MOUSEMOVE on the source calls DragMouse. When the source gets a left release after the drag started, it drops instead of clicking. If the drag never started, the state just resets. Esc goes through CancelDrag. FindDragTarget locates the deepest control under a screen point among shown forms. BeforeDestruction has to clear the source and target, and also the mouse control, so a freed control is never called back. DragOver receives accept as true only when OnDragOver is assigned.

Mouse enter and leave need a tracked "mouse control" and a DeliverMouseLeave. The Qt peer calls DeliverMouseLeave from leaveEvent. Scaling gets ScaleBy and a virtual ChangeScale, which TWinControl overrides to scale its children. A top-level window keeps its left and top unless the change comes from a DPI change. TWinControl also gains NotifyShowing with FLastShowing, so CM_SHOWINGCHANGED reaches every descendant whose Showing actually changed. Owner-drawn list, combo and menu items need TOwnerDrawState, with the usual item order kept so values match.

Tests need DoubleClickClient and WheelClient helpers. They should pin down the following:
- partial wheel deltas fire one notch callback per WHEEL_DELTA;
- an unclaimed wheel reaches the parent;
- an automatic drag below the threshold still clicks;
- past the threshold, DragOver/DragDrop/EndDrag fire with the right target, and nullptr when nothing accepts;
- a double click does not start a drag;
- freeing the source mid-drag is silent;
- ParentColor follows the parent and is cleared by SetColor;
- enter and leave messages arrive in order.